When a rule file has a syntax error, the run stops with "Rule file syntax error (Last token read (X) on line N)". That names the token where the parser gave up, which often comes after the real mistake. A missing ';' at the end of line 1, for example, is reported against the next rule on line 2, and nothing says what was wanted. Under check+, the message line should be followed by one finding that gives the rule file, the line where the fix belongs, and what the grammar expected there. Runs without check+ must print exactly what they print today.

Today the error message is built from the last token's text and the scanner's line count after reading it. Both point at the token that could not be accepted, not at the gap before it. In "DET = ALL => DET = A" followed by "FILTER = F1 ..." on the next line, the user is told about FILTER on line 2, but the ';' belongs at the end of line 1. Blank lines and comments in between push the reported line further from the mistake. The parse now lives in per-parse state with its own line counter, so I can probably also record the line on which the previous token ended. I will state the expected tokens in the grammar's own words ("';' or '||' or '&&'", "'=>' or '&&'", "a word", "the end of the file") and not guess a fix. This keeps the finding true for every error state.

There are several edge cases. A quoted value that spans lines ends on its closing line, so the finding there says line 2. When no token came before, as in a file holding only a comment, the finding falls back to line 1. An unexpected end of input is described as "the end of the file", with no line after it. A stray carriage return is shown escaped as \r, in both the message and the finding. The file name in the finding should be the path where the rule file was actually found. That is why the lookup now reports the path it opened.

The test runs each case twice, once plain and once with check+. Both runs must exit with status 1. The plain output must be exactly the message line. The checked output must be that same line followed by the finding. No output file may be left behind in either run.